When the database server never answers the COMMIT of a new halvane alert from the main window, the operator is told nothing specific. They cannot tell whether the record was stored, so trying again may store the alert twice and raise it twice. A retry after an unanswered commit should find what already landed instead of writing it again. When even that cannot be learned, the operator should be told plainly that the record may or may not have been saved before the usual failure handling runs.

Today Command1_Click calls AlertStore::save(alert, m_ctx.clock) inside a Handler step, and any Failure goes straight to the FailureTable policy for Submission. That policy treats an unanswered server as a reason to try again. If the COMMIT actually landed, the database thread's retry stores the rows a second time. The store now accepts a token, so I create one with AlertStore::newToken() before the Handler runs. That keeps every retry of this one click, which captures it by reference, looking up the same submission. It is created outside the lambda, not inside it, because a fresh token on each try would defeat the lookup.

For the case where the outcome still cannot be learned, I catch Failure around the database call. If dberror::outcomeUnknown(f) says so, I show a "Halvane Perhaps Saved" warning telling the operator to check the workstations or the alert report before sending again. Then I rethrow, so the table's normal reaction still follows and saved stays empty. Other failures pass through untouched. A test should pin down three things: the warning appears only for outcome-unknown failures, the failure still reaches the Handler afterwards, and a retry with the same token stores the alert once. How the caller should treat saved.already here probably still needs a look.